The PIT-8C and IFT-1/1R print/export windows each build the same dialog by hand. Both have the "Zakres" radio group, named checkboxes, the "Rodzaj akcji Wykonaj" group, the Drukarka / Liczba kopii / Opcje eksportu / Jakość druku / Wykonaj / Anuluj buttons, the help topic, and the centred modal display. The PIT-8C file also holds the manual duplex "pauza" print loop. This duplication is repetitive and drifts between forms. I want these windows to share one common form skeleton. What the user sees and how the windows behave should not change.

Today TZesPit8C derives straight from QDialog and is created with no Qt parent. It keeps the owner in its own Fwlasciciel pointer. Its constructor sets the object name and title and builds a QVBoxLayout. It then uses two local lambdas, grupa and pole: grupa makes a group box holding three radio buttons, and pole makes a named checkbox. It also lays out a 3×2 grid of six buttons and hooks the four setting buttons through PolaczStrzezone. It makes Wykonaj the default button, wires accept and reject, and calls UstawWygladFormy and UstawTematPomocy. Zakres() and Eksport() scan the radio arrays and fall back to 0. START centres the window on the owner when there is one and then runs exec(). TzesIft1r repeats almost all of this, with its own copies of the lambdas and the same member fields.

The cause is plain copy-and-paste. The cost is real. Two identical zakres texts and two button grids must be kept in step by hand. DrukujFormePit, the page-by-page pause loop around StartDrukPit and DrukujStronyPit, sits in the PIT-8C file even though it is not specific to PIT-8C. Every new PIT-style form would copy it all again.

I will add a shared base window class in its own header under declarations. It will own the layout as Uklad and keep the owner pointer. It will provide GrupaZakresu, GrupaAkcji, Pole, Przyciski taking the help topic, and Pokaz. Both forms will derive from it. Its constructor will take the owner, object name and title. The radio arrays, the buttons, Zakres/Eksport and DrukujFormePit will move into the base. I prefer a base class over a free helper that fills a given QDialog. The buttons, radio arrays and owner pointer are state the forms read later, for example RadioZakres in the option restore and Fwlasciciel in PytanieOkAnulujOkna, so they belong on an object. The forms also stay free to insert their own widgets between the helpers. PIT-8C puts its warning label and person row first. IFT-1R inserts its date and period widgets in the middle and keeps a local uklad alias to Uklad.

Several things must stay exactly as they are. The widget order must not change: warning, person row, zakres group, the four checkboxes, action group, buttons. The object names cbPauzy, cbsamiSwoi, cbEdycjaTak and cbPustyTak matter, probably for saved form state. The window still needs no Qt parent. Pokaz must centre only when the owner is still alive, and return true only on accept. START keeps calling Przerwij otherwise. Zakres and Eksport must still return 0 when nothing is checked.

In this file I will drop the includes only the moved code needed: the print, jakość, opcje-eksportu and panadru headers, the guard, look and help headers, and the group box, grid, push button and vbox includes. I will add what the remaining code needs. The header for TzesIft1r loses its own radio, button and owner members and the two index helpers, and now includes the base header. Other callers of DrukujFormePit will need a look to confirm they pick it up from its new home. TZesPit8C's header needs the same trimming.

A test should construct each form and check a few things. The window title and object name must match the old strings. There must be three radio buttons in each group, and the six buttons with Wykonaj as default. The named checkboxes must be findable. Zakres and Eksport must follow the checked radio and give 0 when none is set. A test of DrukujFormePit with pauzy off should show it prints the full range in one call.